A port search is slower than it needs to be, mostly under Wine. Each probe thread keeps its own serial link, and every link today gets transmit and receive buffers of the full size needed for the largest frame, a logo file, which comes to megabytes. A probe only writes a three-byte query and reads one byte back. Links used only for small frames should be cheap to make. Links that send logos must keep working exactly as they do now.

Right now the SerialLink constructor sizes both tx_ and rx_ to kBufferSize. Send, SendTx and Receive each clamp their length against that same constant. The probe pool makes one link per worker thread, and the comment on it already blames megabyte buffers for part of the start-up cost. So the fix is to let the caller pick the buffer size. I take a size argument in the constructor with kBufferSize as the default, and make it explicit so a bare size_t never converts into a link. Ordinary callers stay the same, and the probe worker asks for 16 bytes.

Once the size can vary, the clamps can't keep using the constant. A 16-byte link given a larger length would read or write past its vector. Every clamp has to use the real buffer: Send and SendTx go by tx_.size() and Receive by rx_.size(). The memmove in Send is then bounded by the smaller buffer. I also update the header comment on Send so it says "at most the buffer's size". I should still grep for any other place that checks against kBufferSize, such as callers that build frames straight into tx_, or the rxDirty_ bookkeeping. A size of zero is odd but harmless, since every length clamps to 0, SendTx returns early and Receive skips the read. A test should check that a small link cuts a longer Send and a longer Receive down to its own size, and that a default link still takes a full kBufferSize frame.